The settings labels for percentages and point sizes cut off the fractional part instead of rounding. A stored value of 0.999 shows as "99%", and a font size of 52.9 shows as "52 pt" (in Ukrainian, "52 пт"). Users see a number one below what the value really is. Labels should show the nearest whole number, so 0.999 reads as "100%", 52.9 as "53 pt", and 12.4 still reads as "12 pt". Values like 0.57 must still read as 57%.

Right now `percentText` and `pointsText` go through `truncateTowardZero`. That helper floors positive values and ceils negative ones, with a 1e-9 tolerance. The tolerance exists because slider arithmetic gives 0.57 × 100 = 56.999…, and that must not become 56. The tolerance only covers binary noise, though. A stored fraction like 0.999 or a size like 52.9 still loses a whole unit, and the test even records the 99% result as intended ("truncated, not rounded"). The fault is the choice of truncation itself, not the size of the tolerance.

I could widen the hair, but any fixed epsilon is arbitrary and still truncates real fractions. Rounding to nearest fixes both cases at once: 56.999… rounds to 57 with no epsilon at all. So I replace the helper with one that returns `std::llround` of the value and keeps the existing guard that maps non-finite input to 0. `llround` rounds halfway cases away from zero, and that is fine for labels. `borderWidthText` does not use the helper, so it is left alone.

The tests need to change from asserting truncation to asserting rounding. That means 0.999 → "100%", 52.9 → "53 pt" in English and "53 пт" in Ukrainian. I also add downward cases: 0.294 → "29%" and 12.4 → "12 pt", so rounding cannot slip into ceiling. The existing checks that 0.57 reads 57% and 0.29 reads 29% stay in as the binary-noise regression guard.